Book-wide replace keeps its undo data only in memory, and whether the old text also reaches chapter history depends on an optional hook being set up. The pre-replace text of each chapter should always be saved in chapter history as one labelled group, even when the replace touches nothing but imported chapters. Undo should restore from that saved history. It must refuse any chapter written since the replace, and that includes edits that leave the plain text unchanged. When it skips chapters, it should tell the author the old text can still be found in chapter history.

Right now `apply` hands each chapter's old HTML and plain text to a process-wide `VersionKeeper` callback, but only if someone called `setVersionKeeper`. After that it returns a vector of `Change` records holding the old text, the new plain text and the path. The controller keeps those records in `m_lastChanges`. `undo` reads the current PlainText, compares it with `c.newPlain`, and writes the old text back. So the only real undo source is that in-memory copy. A missing keeper leaves no trace in history. And a chapter whose formatting changed but whose plain text did not would be silently overwritten.

I want chapter history to be the single record. Inside the same transaction, `apply` calls `ChapterHistory::keep` for every chapter it writes. Each call is labelled "全书替换" and tagged with one `batchId` made per run. `Outcome` then carries `batchId` and `chapterIds` in place of the `Change` records. `batchId` is set only when something was actually prepared, so an empty run leaves the undo button disabled. The keeper and its setter go away, since every write path now records history directly.

One detail matters for imported chapters. Their HTML column is not real editor HTML while Attribute1 still says NEWIMPORT. So I carry `attribute1` on `Prepared` and store `ChapterHistory::htmlOfRow(p.oldHtml, p.attribute1)`. I expect that to give an empty HTML for such rows. On undo, an empty `text.html` then means the row goes back to imported state: rtf, HTML and PlainText all get the plain text, Attribute1 goes back to NEWIMPORT, Updated is set, Usn and Synced are reset, and the chapter length is logged. Chapters with real HTML go through `writeChapter` as before, and the old Attribute1-based `plainOnly` flag is no longer needed there.

The changed-since test becomes a version check. Any save, import or pull records a newer history version, so the newest version for the chapter has to be the one from this batch. If it isn't, or the row is not in state 'A', or the stored text can't be found, the chapter is reported. Reported names come from `nameOf(chapterId, title)` because paths are no longer carried. Before overwriting, `keepStored` saves the replaced text under a fresh undo batch labelled "撤销全书替换", so the undo itself can be undone from history. The whole undo still runs in one transaction.

On the controller side, `m_lastChanges` becomes `m_lastBatch` plus `m_lastBatchSize`, which drives the confirmation count. The skipped-chapters message should add that the pre-replace text is in chapter history. The benchmark check should compare `outcome.chapterIds` and `ChapterHistory::batch(outcome.batchId).size()` against the expected number of replaced chapters. `nameOf` and the history helpers still need a look to confirm they behave as I assume.

Tests should pin several things down. A replace that fails midway must leave no ChapterHistory rows, because history has to roll back with the chapter writes, so the existing rollback test gets a zero-count check. A successful replace should produce exactly one history version per written chapter. Undo should restore imported chapters with NEWIMPORT intact. Finally, a chapter saved after the replace must be skipped, even when its plain text matches.